Four places in the driver each carry their own copy of the logic that masks or unmasks adapter interrupts in step with the interrupt routine, falling back to a direct call when no interrupt is registered. These are the initialise and halt paths, the hardware init sequence, and MAC stop. The copies have already drifted, and the callbacks even return different values. We want one shared way to do this, used everywhere, so the paths cannot drift apart again.

Today miniport_initialize and miniport_halt inline the "if interrupt_handle is set, NdisMSynchronizeWithInterruptEx, else call enable_interrupts/disable_interrupts directly" pattern. Their callbacks return TRUE. hw_init has interrupts_off/interrupts_on with callbacks returning FALSE, and mac_stop uses a third copy, disable_interrupts_now. The result is three spellings of the same operation and an inconsistent BOOLEAN result. That result is probably ignored here, since no caller reads what NdisMSynchronizeWithInterruptEx returns. I'll put one pair, disable_interrupts_synchronized and enable_interrupts_synchronized, next to enable_interrupts_sync, declare it in the interrupt header, and keep the per-call callbacks in an anonymous namespace returning FALSE.

Each call site then drops its local copy. Two of those files already name their callbacks disable_interrupts_synchronized / enable_interrupts_synchronized with a PVOID signature, so those callbacks should go, though with a different parameter type they would overload the new exported names rather than collide with them. The null-handle fallback has to stay, because hw_init can run before an interrupt is registered. The same pass also hoists the duplicated free-list append into rx_free_push. A test should check that interrupts end up masked after halt and mac_stop, and unmasked after initialise, both with and without a registered interrupt.